In the item selection's size list, two parts of the same item that share both size and finish, such as a domestic and an imported galvanized pipe, collapse into a single entry. The user can only ever pick the first one, so a quantity typed for the imported pipe lands on the domestic one, and the other part cannot be reached at all. Each such part should get its own entry in the size list, labelled by whatever distinguishes it. A quantity should then reach exactly the part the user chose. Sizes without a twin should keep their plain label.

Today buildSizes walks the rows twice. The first pass gathers the distinct finishes and the width of the widest Sizes text. The second pass builds one entry per row: the size alone, or, when more than one finish is present, the padded size followed by the finish. A QSet of entries already seen skips any row whose entry repeats. m_sizeRows records the ID of the row that kept each entry, so a later pick maps to that ID. The cause of the bug is that skip. Two parts with equal size and equal finish produce the same entry, the second part is dropped, and its ID is never reachable.

Removing the skip alone would give two identical lines, and the user could not tell which is which. So colliding entries need a suffix that distinguishes them. I plan to collect the rows first, keeping for each one its entry, its ID and a short list of candidate fields in order of preference: PentracPartName, Zorvan, ListNo, Desc. Not every book's query has every field, so I read each one only when rows.hasField says it exists. Otherwise I store an empty string, and I trim the values. While collecting I count how many rows share each entry and track the widest entry.

For every entry shared by two or more rows, I pick the first field whose values are non-empty and all different among those rows. Choosing one field per group, rather than one per row, keeps a group's labels consistent and comparable. If no field works, because the rows are alike in everything, I fall back to a numbered "(n)" by order in the list, so every part still gets an entry. Only colliding entries get the padded entry plus the suffix; unique ones stay exactly as before. Padding to the widest entry lines the suffixes up in the list. m_sizeRows then takes the ID stored for each row, in the same order as the entries. That order still follows the row order, so the index-to-ID mapping keeps working as before.

Edge cases. A field that is empty for one twin is unusable for that group, so a missing PentracPartName falls through to the next field. The grouping is quadratic over the rows per collided entry, which is fine for the short size lists of a single item. Entries that collide without a finish shown, because there is only one finish, are handled the same way, since the check is on the entry text. The code needs QHash and <iterator> for std::size.

I don't expect any other code to need changing for this. Consumers read m_sizes.entries and m_sizeRows as before, though it is probably worth a look that nothing relies on entries being the bare size text.

A test should insert two pipes sharing size and finish but differing in PentracPartName, a lone size, and twins differing only in Desc. The size list should read "2  DG40-0200", "2  IG40-0200", "3", "4  Galv pipe domestic", "4  Galv pipe imported". It should then pick entries out of order, add quantities, and check that each quantity landed on the intended part while the untouched twin stays at zero.